The word lookup's ranking keeps its own copy of the last scoring steps that rank_videos performs: summing weights, applying the score threshold, cutting to the limit, ordering, and dropping video numbers that have no id. The two copies can drift, and then the same records would score or order differently. Both paths should share one implementation so their results match bit for bit.

Today rank_videos builds its kept records, each a weight and a PayloadView, in a struct private to its source file. It then sums them into a ScoreMap sized from the listed count. words_videos declares its own Kept struct and repeats that logic line for line. The repeated part covers the total_weight sum, the `!(total_weight > 0.0)` early return, the threshold from kDefaultMinScore, the nth_element cut when the limit is below the ranked size, the sort by ranks_before, and the erase of videos at or above video_count. I want to pull those steps into one function in this header, score_videos. It takes the store, a span of kept records, the listed count, the limit and min_score. WeightedPayload moves into the header so both callers can build the span. Passing a span keeps it free of vector ownership.

rank_videos ends by calling score_videos. words_videos drops Kept, its ScoreMap include and its ranks_before copy, then calls the same function. Summation order must stay record order, and per payload list order, so scores remain reproducible. A test should check that words_videos and rank_videos return identical scores and order for the same records. It should also cover zero total weight, a limit below the match count, and payloads listing video numbers with no id.